Failures from the user readings store, such as a damaged readings file or one that cannot be written, come back in a different shape from the rest of the application's errors. Callers have to translate them by hand, and the fixed Japanese explanation is built deep inside the store. Loading and remembering readings should report failures the same way everything else does: a kind, a system code, the file path and, where relevant, the offending line. Wording is left to the UI, and the messages users see should read as they always have.

Today UserReadings::read, load and remember each return an ErrorReport. It carries a number and a ready-made description, and read's damaged lambda formats the whole "読みの修正ファイル … を読めないため…" sentence with the path and a reason such as "大きすぎます" or "N 行目". ReadingEngine::remember then turns that report into an Error, choosing PermissionDenied for EROFS or EACCES and WriteFailed otherwise. RubyCommands shows load failures through a separate showErrorBox path. So the same failure goes through two representations and is phrased in two places.

I am switching these methods to Result<void>. The damaged lambda returns an Error of kind Damaged that carries the errno, any detail, m_path and the line number. ReadingEngine::remember can then just pass the result through. I am keeping the kind and the raw pieces in the Error rather than the finished text, so that a single UI helper can rebuild the old sentences: reasons chosen by EFBIG or EILSEQ, line numbers from the position field, and folder or read-only or busy wording. That helper also needs ReadOnly and Busy kinds plus sentences for them in errorMessage. RubyCommands must call the helper at all three sites. The rest of remember's failure paths still need to be converted and checked.

The tests in this file change shape with the API. They check a Result by its truth value instead of isError(). The damaged case is still reported on the first load only, and a later load succeeds. Remembering into a file set to owner-read-only must still yield error().systemCode equal to EACCES and leave the file without the new entry. The shared-file test keeps its exact byte contents.